The HVB statements delivered as whole SWIFT messages (read through ReadStatementMt940Hvb2 and ReadStatementMt940Hvb5) cannot yet be read by the shared coded-subfield MT940 reader. These files wrap each statement in "{1:" … "{4:" … "-}" blocks and may contain byte 26. Their :86: detail is free text with labels ("NA "/"Z ", "REF: "/":REF ", "VS: ", "KS: ", "SS: "), not "?nn" codes. Statements from these files should import with correct counter-accounts, bank codes, item names and symbols, and only tags inside the message text block should count. Banks that use this layout otherwise cannot be imported.

Today `MapLine` starts a statement at any ":20:" and skips everything before the first one. `Statement` then pulls ":25:", the member's number tag and ":60F:"/":60M:" with `lines_.ReadSwiftLine`. An item reads its next line, passes over an optional `SkipAfterItem` line, and, on ":86:", collects the detail and hands it to `Details`, which splits it by the member's coded subfields. Nothing in this flow knows about message envelopes. A ":20:" or ":61:" in a header or trailer block would be taken as data, and free-text labels have no codes for `Details` to find.

I want to keep the framing this reader already has: numbering, statements joined on the same account and number, turnover sums, and the missing-detail report. So I'll add an envelope kind to the member row (None, Hvb2, Hvb5) instead of writing a separate body. I can't express the labels through the existing code columns because each label ends at its own character: the counter-account runs up to ':', the reference and the symbols up to ' '. So the two envelope rows leave those columns empty, and a separate `EnvelopeDetails` reads the labels.

For the text block, a `Track` routine sets the inside flag when a line contains "{4:" and clears it on "-}". `MapLine` tracks every line and, in envelope mode, returns early outside the block. The statement and item code also pull lines themselves. If those reads bypassed tracking, a "-}" met there would be missed and the next line would wrongly count as inside. So every such read goes through a `ReadLine` wrapper that tracks. Those needed lines are still taken wherever they stand, as the header comment will say. Byte 26 has to go wherever it appears. I'll pass the envelope flag into `Mt940FrameRules`, which probably handles that, but the rules function still needs a look.

In `EnvelopeDetails`, the counter-account comes from "NA ", falling back to "Z ". The bank code is the four characters after the slash; with no slash, the bank code is 0 and the whole text is the account. Hvb5 names the item from the counter-account text after its first space, converted from code page 852, less the last two characters. The reference is read from "REF: ", falling back to ":REF ". With no reference, the name is the trimmed detail after its first four characters. With a reference, Hvb2 takes the text after the first double space up to ':', again less two characters. Both cuts use `std::min` so short or empty names don't underflow. VS and SS lose their leading zeros, and KS loses its spaces. For Hvb2, detail lines are joined with a space, presumably so labels split across lines stay apart; everyone else keeps the empty joiner.

The member table also gains the coded readers Kb5, Comm2, Volk4, OberMc and Hvb4, plus the two envelope rows. The index enum and the reader headers have to follow.

Tests should cover one case per reader, checking the fields from CISLO_UCTU_2 to SPECIF_SYM and the header's bank code. For the envelope readers they should also pin down:
- ":20:"/":61:" outside "{4:"…"-}" are ignored;
- a "-}" on a line the reader pulled itself closes the block;
- byte 26 is dropped;
- the "NA " and "Z " fallbacks, and a counter-account without a slash;
- names with and without a reference, including ones shorter than two characters;
- leading zeros removed from VS and SS.
The shared reader list in the broader test suite should also run all the new readers.